The window state's unsaved-changes mark and current file path are plain public fields, so any code or test can write them directly and bypass whatever should happen when a sheet becomes changed or saved. I want them readable from outside but changed only through the state itself, with existing behaviour unchanged.

Right now `aFlag` is a bare int that tests and, probably, production code assign freely. This test sets it with `state().aFlag = 1` to fake an unsaved edit, then reads it after Cancel (still 1) and after No (back to 0). `currentFilePath` is read the same way elsewhere. Adding a setter next to the public field would leave the direct writes possible, so both become private members behind read accessors, `aFlag()` and `currentFilePath()`. Writes go through intent-named calls: `changed()` marks the sheet edited. `keepUnsavedMark(0)` covers the one place that resets the mark the way a save leaves it.

Every reader has to switch to the call form, including the desktop, sum badge, save-in-place, sort, window-manners, undo, huge-cell and drop tests. Production code that assigns these fields also needs a look. `undoCount`, `cellTextBefore` and `dataFolder` are still read as fields in these tests, so I leave them as they are. The tests should still pin the same observable values. Cancel keeps the typed text and a mark of 1. No clears the sheet and brings the mark back to 0. An undo after a save sets it to 1 again.